The headers and sources are not laid out to the project's formatting rules. Long declarations wrap at an older, narrower width, and some using-lists are out of order. The code should conform to the current formatter configuration so that a formatter run is clean and future changes show only real edits.

The CreateFileW declaration in this header breaks its parameter list after the security argument. That leaves room that the current column limit would fill. The same narrower wrapping appears elsewhere: GetPrivateProfileStringW, WideCharToMultiByte, AfxBeginThread, CreateWindowExW and the WS_OVERLAPPEDWINDOW macro. There are also overlong lines, such as the one-line MONITOR_DPI_TYPE enum and an if-with-return in GetPrivateProfileIntW. Finally, a block of using-declarations is not sorted.

I would rather run the formatter across the tree than hand-edit the lines that someone noticed. Hand edits would drift from what the tool produces and get reverted on the next run. The output is purely layout. Declarations keep their parameters, types, default arguments and order, so no behaviour or ABI changes. The reordered usings name the same symbols. The only test is that the build still compiles and that a later formatter check reports no differences.